On Windows installations that lack the GB2312 code page, such as Wine or trimmed-down systems, the GB2312 conversion fails for every character. Every Chinese name then shows as replacement marks, and nothing Chinese can be written back. The conversion should work on those systems too, by relying on a table that is present there. It must still accept exactly GB2312's characters and nothing more. Byte pairs that GB2312 leaves empty should still decode as a replacement mark, and characters GB2312 lacks should still be refused when encoding.

Today the Windows `Converter` sends every pair through `MultiByteToWideChar` and `WideCharToMultiByte` with code page 20936. Where that code page is not installed, both calls fail. The converter then returns false for everything, so decoding turns each Chinese character into the mark and encoding refuses every character. Nothing in the converter checks first whether the code page exists. It simply relies on the platform's own GB2312 table being there.

GBK, code page 936, is far more commonly present and holds every GB2312 character at the same bytes. I want the converter to use 20936 when `IsValidCodePage` reports it and fall back to 936 otherwise, and to decide that once in a function-local static. Shipping our own table would avoid the dependency, but it is a large addition, and the file is built around using the platform's tables. Always using GBK would also work, but I prefer GB2312's own table where the system has it. The catch is that GBK is a superset. It puts characters into cells GB2312 leaves empty, for example symbols in row 2 and vertical forms in row 6. It also has lead and trail bytes outside GB2312's range. So the converter must restrict results to GB2312's cells itself.

For that I need a small predicate over row and cell, counted from 1 as the standard counts them. Rows 16 through 87 are the hanzi, except that row 55 stops at cell 89, where the first level ends. Rows 1 to 9 each have one or more runs of occupied cells, some with gaps between them, so a short table of runs covers them. Anything else, including rows 10 to 15 and rows above 87, is empty. On decode I check the pair before calling the platform. On encode I check that the two bytes that come back are a valid lead and trail by the existing `IsLead` and `IsTrail`, and that they fall in a GB2312 cell. Only then do I append them. This also runs when 20936 is used, which costs nothing and keeps both paths identical. The existing default-character check on decode stays as it is.

Tests should cover both directions, so they hold whether the machine has 20936 or only GBK. Decoding `\xA2\xA1` (a cell GBK fills) and `\xA6\xE0` (GBK's vertical forms after the Greek letters) must each give one mark. Encoding U+2170, a small Roman numeral that GBK places in GB2312's empty cells, must be refused, just as the character only GBK has already is.